On the smallest phones, such as a 320×568 viewport, the upright main screen squeezes the result list's rows until they are shorter than a fingertip, which makes them hard to tap. Upright rows should stay at least about 24 CSS pixels high, and the list should scroll instead. Larger screens should look as they do now.

Today MainFormLayout picks a row count for portrait from DefaultPortraitPageSize(screen.height). FitListRows then splits the list's inner height among that many rows, using FitResultRows's natural height as the only floor. On a small screen the count outruns the height, so each row shrinks. The layout works in emulated-screen pixels and the page scales them by phone.scale, so a finger-sized limit has to be converted in the web app: ceil(24 / scale).

I'd rather not change the row count or the shared portrait page size, because other code probably relies on them. Instead I give FitListRows and MainFormLayout an optional minimumRow that defaults to 0. Existing callers stay as they are, and the rows simply overflow the list, which then scrolls. Only portrait gets the minimum, and square layouts pass 0. A test should check that the 320×568 screen drops below 37 without the argument, reaches exactly 37 with it, and that a 480×1039 screen is unchanged.